When several profiles have the same plain name, for example because a stored name contained a line feed that is dropped on reading, the profile list comes back in no defined order among them. Such ties should resolve predictably: first by stored name, then by id. This keeps the user list stable.

Today loadProfiles returns profiles sorted by their plain name in code point order, so "Ärjä" comes after the ASCII names. When two plain names are equal, nothing pins down their relative order. Line feeds vanish when a name is read, so "Ai\nno" and "Aino" both read as "Aino", and their order then depends on incidental details. I want equal plain names to keep the order of their stored, enciphered names, and then of their ids. The simplest route is probably to have the query supply rows already in stored-name and id order, then sort stably by plain name. Ordering only by plain name would not give the stable tie order I need. If I compare in memory, that comparison must agree with SQLite's ORDER BY, which sorts text by its UTF-16le bytes rather than by code point. The order-key comparison that sorts like ORDER BY is meant to cover that, and I still need to check where loadProfiles draws its tie order from.

The test extends LoadProfilesOrdersByPlainName. It adds a profile named "Ai\nno" and a second "Aino" next to the existing Aino, reloads, and checks the first three ids. The existing Aino comes before the new one because its id is lower. Where the line-feed variant lands depends on how the enciphered names compare, so the test computes that with FieldCipher::encipher rather than hard-coding it. This assumes that a plain byte comparison of the enciphered strings matches the store's ordering, which deserves a check.